The project has no way to fill a database with realistic receipts and payments against already-audited bills. Test and demo data therefore have open bills but no settlement history. I want a generator that settles most open sales bills with receipts, settles purchase bills with payments, and settles at least one bill from a customer's advance balance rather than fresh money. It must leave customer, bank and bill balances consistent with the normal balance checks. Otherwise any generated data set starts out inconsistent, and every report or reconciliation built on it is misleading.

Receipts today are only created through the regular bill flow. The receipt tests drive BillService and a ReceiptFixture by hand and then call expectBalancesClean to confirm that SKFKBILL, YSYFMONEY, ZLCUSTOM.YSMONEY, ZLBANK.BANKMONEY and BUSBILL.ISOVER still agree. Nothing walks the open audited bills and settles them in bulk. I am adding a generator for that, declared in core/bills/ReceiptGenerator.h. It takes a connection, an operator name and a small integer, and returns counts of the receipts and payments it made. I still need to confirm whether that integer is a cap, a seed or something else before I describe it anywhere.

Generated settlements should go through the same paths a user's audit would take: audited SKFKBILL rows, bank movements, and ISOVER on the settled BUSBILL rows. The alternative is writing balances directly. That would be quicker, but it would drift from what BalanceCheck expects and would hide bugs in the real settlement code. The advance case is the subtle one. When a customer has a positive YSMONEY, the generator should settle part of an open bill from that advance, flagged YSYF=TRUE, and reduce YSMONEY. It must not touch the bank, because the bank was already credited when the advance came in.

Edge cases matter here. One customer can have several sales bills plus a sales return netted against them. A purchase receipt on the same customer becomes a payment, not a receipt. A second customer must be handled independently. A bill can also be only half paid, with the open half later covered by the advance, so the bill has to end fully over without the money being counted twice.

The test should set up C1 with sales of 10, 20 and 30, a return of 5, and a purchase receipt of 40. C2 gets one sales delivery of 50. C1 also gets an audited 8 advance in YSYFMONEY, mirrored in YSMONEY and in bank B1, and I check that the setup itself is clean first. After generating, I expect three receipts and one payment. The three receipts should be C1's first bill settled in half, C2, and the advance-funded other half. I also expect exactly one audited YSYF receipt, C1's YSMONEY left at 3, at least four BUSBILL rows over, and clean balances at the end.